Several bench and screenshot programs each carry their own copy of a do-nothing Platform that refuses to launch processes or open shells and parks the cursor off-screen. These copies have already drifted: one parks it at a different spot. I want one shared definition that all of them use, so they cannot diverge again.

This long-text bench defines an InertDesktop inside its anonymous namespace. It overrides create_process and shell_open to return false, and cursor_position to return {-10000, -10000}. The Win32 screenshot tool holds an identical class. The Qt screenshot tool uses {-1000, -1000} instead. The callgrind benches likewise each repeat a QuitAtFirstPaint event filter. I am moving the platform into a shared header, inert_platform.h, as fakes::InertPlatform. I add the include here, swap the local class for it, and keep the anonymous namespace because longest_stall still lives in it. A shared fake is better than making every tool pass its own coordinates. None of them relies on the exact value, only on the pointer being far outside the window.

The two screenshot programs and the benches that share QuitAtFirstPaint (moving to first_paint.h) change in the same way. The build has to put the fakes header on the include path for bench and tool targets. Whatever single coordinate the shared class returns, I need to confirm that screenshots, especially the Qt one that used -1000, still show no hover state. A quick check is that create_main_window with the inert platform renders and that the stall measurement still runs.